The build's MIDI recorder works out the .ogg path for a recording on its own, while the player side keeps separate rules for files beside a MIDI file. The place a recording is written should come from one shared definition, so recorder and player cannot drift apart.

Right now recordMidi builds the output name itself. It takes a QFileInfo of the MIDI file and joins info.path(), a slash, completeBaseName() and ".ogg". Meanwhile the media player code works out the soundfont beside a MIDI file through QFileInfo::dir().filePath(). That makes two hand-written copies of the same "same name, other extension, same folder" rule. If anyone changes how the player looks for a recording, the recorder would quietly write somewhere else. So I'll give the player header a midiRecording(midiFile) answer. It will share a small helper with ownSoundFont, and TuneRender will call it. That drops the QFileInfo include here in favour of sound/MediaPlayer.h.

The rule stays the same. completeBaseName keeps inner dots, so "a.b.mid" still maps to "a.b.ogg", and the file stays in the MIDI's own folder. Using dir().filePath rather than joining strings by hand avoids edge cases with the separator. A test should pin down that midiRecording of "x/tune.mid" gives "x/tune.ogg", and the same for a name with several dots. It should also pin down that ownSoundFont still returns the .sf2 beside the MIDI file.